The "Открыть" action accepts a file of any size. It copies the whole file into the module's in-memory file system before reading it, so a huge file can exhaust the module's memory. Files that are clearly too large should be refused up front with the usual "Некорректный файл" error, and no setting should change. Every file a save produces must still open.

Today PageModel::Open writes all of file_bytes to kOpenPath through an ofstream, whatever the length, and only then hands the file to the core's commands. Nothing bounds the size, so an arbitrarily large upload is copied into the in-memory file system in full. I want a fixed ceiling checked before anything is written. Such a file is rejected with the existing "Некорректный файл"/"Ошибка" message, so the page shows nothing new and no setting is touched. Checking during or after parsing would be too late, because the memory is already spent on the copy.

The limit must not reject a file the app itself saved. A save's longest line holds fifteen text fields of kMaxTextFieldBytes plus the code fields and separators. I put the constant, 64 KiB, in the page model header and add a static_assert in this file, next to the settings_line include, that 15 * kMaxTextFieldBytes + 200 stays below it. That way a later increase in the field size breaks the build instead of breaking reopening. The header comment on Open should mention the new refusal. Tests should check that a file of exactly kMaxOpenBytes still goes through to parsing, that one byte more is refused with that message and leaves Settings() unchanged, and that a maximal saved file opens again.